When the server process ends at the same moment its starting or stopping deadline passes, the supervisor does not notice. It treats the deadline as missed: it may write a quit command and then end the server the hard way, reporting a failure. The server had in fact ended on its own, so its own end should count. Its exit code should be noted and its handles closed in the normal way, with no hard end. Otherwise a clean shutdown or failed start that lands on the deadline gets a misleading outcome.

Today the supervisor waits for a report or the deadline. When StartingStep or StoppingStep finds now >= Life.deadline, it acts at once. In the starting case it writes the quit command, unless Life.serverEnded is already set, and goes on to the hard end. In the stopping case it sets Life.hardEnd to HardEnd::kAtDeadline, unlocks, and calls EndServerHard. Life.serverEnded is only set once the process handle's signal has been seen. The wait that returned at the deadline can time out while the handle is just becoming signalled, so the end goes unseen and the server is ended by force anyway.

The fix is one look at the handle before acting on the deadline. I call WaitForMultipleObjects on ServerProcess.hProcess with a timeout of 0. If the result is kWaitObject0, I record the end through the same path as NoteServerEnded and return std::nullopt, so the next step sees a server that has ended. I avoid another real wait, because the deadline has already passed and no more time should be spent. I also avoid duplicating the exit-code logic. Instead I split NoteServerEnded into a locked variant, NoteServerEndedLocked, which both callers use; it has to be declared in the header with the note that the caller holds ServiceLock. The helper returns false early when Life.serverEnded is already set or the handle is null, so it never notes an end twice. The early return in the starting branch comes before the quit write, so that write is skipped too.

Tests need the fake to end the process exactly at a zero-timeout look. A wait with a timeout of 0 must not block or move anything. The test should pin down three things: the recorded exit code, that no quit command is written, and that no hard end happens in either the starting or the stopping path.